The acquisition sources do not match what the project's code formatter produces. Running the formatter over the reference-refresh code, the update check and the FTP listing header rewrites many lines: one-line function bodies, long signatures and calls, spacing before trailing comments, and the `struct stat st{}` initialisers. That leaves anyone who formats on save with unrelated noise in their changes and makes real edits harder to review. These files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file in the acquisition code does not match the formatter. `joinLocal` has its body on one line. `ReferenceRefresh::listAndParse` has its whole signature on one long line. Trailing comments, such as the ones after the early `return` in `MirrorFtpDirectory`, the `continue` in `updateEntries`, and the closing namespace braces, use two spaces before `//`. The stat buffer is written as `struct stat st{}`. The formatter probably expects short functions expanded, lines wrapped at its column limit with parameters aligned under the first one, a single space before trailing comments, and a space before the brace in `struct stat st {}`. I will not argue with those style choices here. I will only make the files agree with whatever the configured formatter emits, since that is what stops the churn.

None of this touches logic. `needsUpdate`, `isDirectory`, the listing and mirroring code all keep their conditions and control flow. The only edits are whitespace, line breaks and comment spacing. The same pass has to cover the files that change alongside this one. The refresh header needs its `RefreshTargets` comments realigned and the `ReferenceRefresh` constructor and `updateEntries` declaration wrapped. The update-check header and source need `findUpdatedFiles` wrapped, the destructor expanded and the `struct stat st {}` spacing fixed. The FTP listing header needs its `FtpFileElement` field comments aligned and `SetFtpFileList` wrapped. Formatting only one file would leave the same noise in the others.

There is nothing new to test, because behaviour does not change. The useful checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter over these files a second time produces no edits. A formatter check in CI would probably keep this from drifting again.